When a benchmark cannot create its scratch folder, it prints only "no scratch folder" and gives no hint of where it tried. That is the system temp folder, or whatever VAJ_BENCH_DIR points to. Each benchmark also repeats the same validity check and message. The failure message should name the base folder that was tried, and every benchmark should report it the same way.

Right now `scratch()` always returns a `QTemporaryDir` built under `base + "/vaj-bench-XXXXXX"`. It leaves the validity check to the callers. Each `main` then tests `isValid()`, writes "no scratch folder", and returns 1. The base path is known only inside `scratch()`, so no caller can say where creation failed. That matters most when VAJ_BENCH_DIR is set to a missing or read-only path. I'll have `scratch()` take the output `QTextStream`, check `isValid()` itself, and on failure write "no scratch folder under " plus the base and return nullptr. Callers then just test the pointer.

I considered returning the base alongside the invalid dir so callers could print it. That still leaves the message duplicated in every benchmark, and a single place keeps the wording consistent. The header needs `<QTextStream>` for the new parameter. Both benchmark mains that call `scratch()` change to `scratch(out)` with an `if (!dir) return 1;` check. Any other caller still needs a look. The comment also changes to say the folder is removed when dropped, which is more accurate than "on exit". A quick manual check is to set VAJ_BENCH_DIR to a nonexistent path, then confirm the exit code is 1 and the message names that path.